The test suites each make throwaway folders their own way. Some use a named ScratchDir under the testing namespace, some use TempDir from testing_files, and one calls mkdtemp by hand and removes the folder itself. I want one shared scratch-folder helper that every test uses, so that the cleanup and naming behave the same everywhere and stay portable.

In this render test file, the Surface content-id test and the Bmp layout test each build a testing::ScratchDir with a hand-picked name such as "render_content_id" or "render_bmp". They then call dir.Write to put bytes into a file and get its path back. Other suites use testing_files::TempDir together with ErrorOf, Lines, Cp and ReadBytes. The design-painting test calls ::mkdtemp directly and ends with fs::remove_all. That last one is POSIX-only, and it leaks the folder if an assertion throws before the removal. Having two helpers means two sets of cleanup rules and a naming burden. My plan is to move all of this into test_support::ScratchFolder, declared in ScratchFolder.h. Callers here only need the default constructor and Write, and the unnamed folder removes any need to keep hand-picked names unique.

In this file the work is the include plus two declarations. The lambdas keep calling dir.Write with the same file names, so the loaded bytes should stay the same. Elsewhere I switch the using-declarations for Lines, Cp and ReadBytes, and the calls to ErrorOf, to test_support. FileError also uses dir / "no-folder", and the design-painting test calls folder.path(), so operator/ and path() have to exist on the new type. Every remaining test should keep passing as it stands. The most useful extra check would be that a ScratchFolder leaves nothing behind once it goes out of scope.